Several editing commands walk a record's operation relations by hand. Each repeats the same clamp to CamCnt, the same skip of orNone entries and the same parent/child branch. The edit-report code already has a private helper that does this walk. The hand-written loops should be replaced so the walk is written once and every command treats the relation list the same way, with no change in what relations are moved, dropped or collected.

In this file, RelationsOf and HandOverRelations each call OpOfObject, take count as the smaller of CamCnt and the vector size, and loop over op. HandOverRelations branches on orParent and orChild. RelationsOf picks the Parents or Children list and skips orNone. LeaveOperations elsewhere does the same. The edit-report code already has a ForEachOp template in an anonymous namespace that clamps the same way and calls f(op, relation) only for entries other than orNone. I'll move it into the edit-report header, next to the other report declarations, and have it reach the operation list through MainVars.CamOps instead of the local Ops() helper. It is a template, so it must live in the header. That also means the header now pulls in <algorithm> and the state header. I'll call it here and in LeaveOperations, which also needs the header included.

One edge case: inside the callback, relation is never orNone, so the old `else if (... == orChild)` turns into a plain else. This keeps behaviour the same only if OpOfObject returns nothing besides orNone, orParent and orChild, which probably holds but still needs a look at the enum. RelationsOf no longer needs its local ops reference. Tests should check a record that is parent to one operation and child to another, a relation vector longer than CamCnt whose extra entries are ignored, and that HandOverRelations moves each relation to every new record.